The screenshot tests each carry their own copy of the list of languages and skin sizes to picture every screen in. The StationE2e adverts test and the RepairE2e screenshots test repeat it word for word. One shared list is wanted, so a new language or resolution gets added in one place and no test quietly falls behind.

Right now the ScreenshotsOfTheOtherFunctionsAndTheAdverts test builds a local anonymous struct holding lang, langType, width and height. It fills an array with zh/1 and en/0, each at 800×600 and 1024×768, and loops over it to make a Station, set the screen size and take shots. RepairE2e::Screenshots has the same struct and the same four entries. Nothing makes the copies stay in step; they already do, but only by hand.

I'll put a named struct, ShotVariant, and an inline constexpr array, kShotVariants, into the shared header next to QueueEntry. Making the array inline lets every test file include it without clashing definitions. The loops then iterate that array by const reference. The field names stay the same, so the loop bodies need no edits. A macro or a helper that runs the whole loop would also work, but it would hide the per-test setup, and the two tests differ there: the repair test calls SetShotDir and the other checks Ready. The order and contents of the four variants must stay exactly the same so the screenshot file names don't change. Probably other screenshot tests carry the same block, so that still needs a look.